When the game starts with SIGINT or SIGHUP already ignored, as under nohup or in a background job, it does not honour that. It should keep those signals ignored. Also, if the timer cannot be installed or the tick interrupt cannot be registered, the game carries on anyway and then hangs for ever waiting on the blink and the animations. Both timer failures should stop start-up with the usual "cannot start graphics mode" message instead.

Today game_main calls install_timer and install_int(tick_handler, 10) without checking either result. Every wait on tick_count then never ends, and the game sits frozen instead of failing. I check both. A failed install_timer happens before open_display, so start_failure gets 0 for leaving graphics. A failed install_int happens after the display is open, so it gets 1. The same message is now used in four places, so I put it in one static NO_GRAPHICS string. The bitmap-loading message stays as it is.

For signals, install_quit_handlers currently catches SIGINT and SIGHUP no matter what was inherited. allegro_init probably sets its own handlers, so by the time install_quit_handlers runs, the original dispositions are lost. That means the inherited state has to be recorded before allegro_init, so I call note_inherited_signals right after name_window. install_quit_handlers then leaves SIGINT and SIGHUP ignored if they were ignored at start. SIGTERM is always caught. A death test should check three things: a signal ends the process by that same signal at the next frame, a second signal ends it at once, and an inherited ignore survives whatever the library set in between.